Digit-only fields on different screens filter keystrokes differently. The print screen's base-part fields use their own check that looks only at the first character of a key's text, while the registration screen has its own rule. Both screens should accept and reject the same keys.

The registration screen's Text1 and Text12 fields filter keys through the editor's digit_key_passes. That function lets editing keys through and otherwise requires every character to be a digit. insatsu::eventFilter does its own arithmetic on only the first UTF-16 unit of the key text. It lets 0x7f and anything below 31 through, and rejects the rest unless it falls in the digit range. So a multi-character text such as "1a" gets past it when it should not, and the rule lives in two places.

I'll move the digit filter into platform/text.h under the platform namespace, so the print screen can use it without depending on the editor module. Both screens will then call it. days_key_passes stays in the editor, since only registration uses it, and its header comment will point to the platform function instead. The tests switch to platform::digit_key_passes and should pin down several cases. Digits, empty text and control keys ("\b", "\x7f", "\x16", "\x03") pass. The letters and marks in the existing list, ".", a full-width "１", "\x1f" (which insatsu's bound of 31 already rejected) and "1a" are all rejected.